When a text is too long for its box in the PDF writer, the output shows a thin strip of glyph tops just above the border under the box. That strip is the top of the next line, cut by the box's bottom edge, and it looks like a rendering fault on printed reports. The text should stop after its last whole line, and the lines that do not fully fit should be left out. This applies to hard line breaks and to lines broken at characters. A box lower than the font should still show its first line, clipped.

nsPDFDocument::DrawTextBox sets lines one font size apart inside the box. It probably keeps emitting lines while each line's top lies inside the box, and relies on clipping at the box edges. So a line that starts inside the box but ends below its bottom is drawn, and the clip leaves only its upper part visible. For a 20-point font in a box 50 high, the third line starts at 40 and is cut at 50, which leaves the glyph tops above the border. The same flaw appears in the on-screen memo painting, which uses its own line pitch. The customer list's 摘要 column shows it in both the preview and the PDF, so the rule has to match on both paths.

The fix is to work out how many whole lines fit before drawing: the box height divided by the line pitch, rounded down, with a floor of one so a box shorter than the font still shows its first line, clipped as it is now. I would rather count whole lines than shrink the text further or stop clipping. Shrinking has already been tried on the customer list down to its minimum size. Dropping the clip would let ink spill over the rule. Lines broken at characters must go through the same count, so the limit belongs after wrapping and not only at hard breaks. A box exactly n pitches high must still hold all n lines, so the comparison has to allow a line whose bottom lands exactly on the box's bottom.

To check the PDF output pixel by pixel at a higher resolution, the Poppler test helper PdfRenderPage needs a dpi parameter that defaults to 72, so existing callers keep working. The memo-painting side needs the same cut at the pitch that QRLineHeight gives, including tight lines.

The PDF test should set one design unit per point and draw four 20-point boxes. One is 50 high and should hold two of four lines. One is 60 high and should hold exactly three. One is 10 high and should show one clipped line. The last is 41 wide with six full-width characters, broken at characters, and should hold two lines. For each box the test should count the words that PdfWords finds inside it, check the last word's top against box top plus 20 per earlier line, and check that the rendered page stays background from just below the last line down to the box's bottom.